The radio player cannot record what it is playing. Listeners want to save a station's stream to a file as it arrives, without re-encoding, and to be able to start and stop that from the compact bar's menu. While a recording runs, the status line should say so and show how long it has been going. A recording should end cleanly when the station changes, playback stops, or the stream has to reconnect. If the file cannot be written, the recording should stop and report why, and the station should keep playing.

Today MediaPlayer drives an MpvSession and shows a status line built from the listed station name and the state text. That line is put together in two places, statusText() and updateBar(), with the same expression written twice. Nothing lets a caller write the incoming stream anywhere. mpv can already dump the demuxed stream to a file, and MpvSession will probably expose that as setRecordFile plus a recordFailed signal and a fileFormat accessor. So the player mostly needs to own the recording's lifetime and surface it.

I keep the recording state as a single m_recordPath, where empty means not recording, so isRecording() is trivial. startRecording refuses when there is no active session or no loaded file, because with no stream there is no format to copy. It stops any recording already running, points mpv at the path, starts an elapsed clock and a one-second tick that calls updateBar, and emits recordingChanged. stopRecording returns early when nothing is recording, clears the record file in mpv and emits the change. Because of that guard I can call it freely from resetSession. That covers a new station, a stop and close without touching each of those paths.

A reconnect is the subtle case. mpv starts the file anew on the next try, so keeping the same record target would truncate or mangle the file. I end the recording in the Reconnect branch of apply(), which leaves whatever was captured intact. Restarting it automatically is a choice I'd rather leave to the window.

I could have rebuilt the status text a third time to append the recording time. Instead I pull the formatting into one statusLine(state) helper that both statusText() and updateBar() use. It appends " · 录音 mm:ss" from m_recordClock while recording. updateBar also sets face.recording so the bar can mark it. The bar's recordClicked is forwarded as recordRequested, because the window, not the player, decides where files go. The header comment on recordRequested says exactly that.

For the file name, recordingExtension maps mpv's file-format to a plain extension for mp3, aac, ogg, flac and wav, and to ts for mpegts or anything HLS. Everything else falls back to Matroska: mkv when a video widget exists, mka when it doesn't. If mpv reports a write failure, I copy the path first, stop the recording, then emit recordingFailed(path, why), so listeners see the path even though m_recordPath is already cleared. The recordFailed handler ignores the signal when no recording is active, which guards against a late failure after the user has already stopped. Playback itself is left alone.

The header needs the new public methods, the signals, the statusLine helper, and the three members. The test should play an ICY mp3 stream and check that the extension is "mp3". It should check that the status line starts with the station, state and "录音 00:0" right after starting, and that "录音" is gone after stopping. It should also ffprobe the file, retrying because mpv finishes writing on its demuxer thread, and expect a duration within a second of the wall time recorded. Finally, starting a recording into a missing folder must emit recordingFailed, leave isRecording false, and keep the state Playing.